Ledger records don't say which reader or book they concern. When an older shop file is brought up to date, its existing ledger records should get their reader and book from the operation log where the log names them. The shop should be told how many records could not be matched.

Today Schema::upgrade returns nothing. It runs the missing migrations one transaction at a time, rereading the version under the write lock, and each migration only takes the Database. The migration that adds reader and book columns to 资金 and backfills them from 日志 will find rows it cannot name. The shop should hear about those, but that count has no way out. So I am making upgrade return an UpgradeReport whose ledgerRowsUnnamed adds up what the steps find. Each migration also takes the report, which keeps the counting inside the step's own transaction. I could have the caller query the table afterwards, but blank IDs look the same whether the backfill found nothing or the row is simply new.

The early returns, both the up-to-date one and the one after the lock, must hand back the report. createEmpty passes a throwaway report. The connection keeps the last report so the shop can show the message. A test should restore a version-2 backup with one ledger row the log names and one it doesn't. It should then expect the message to count one unnamed row and the version to reach current.